Our GoogleTest test names are written in snake_case, such as scan_reads_legal_pairs_and_refuses_the_rest in TagScan and read_from_the_json_attribute_only in Directives. This applies across the tag-scan, directive, park, drain, stub, stress and line-handling tests. GoogleTest's own guidance says test and suite names should not contain underscores, because the framework joins them with underscores to build class names and some combinations can collide. The suite names are already CamelCase. Please bring every test name into line with that style, keeping each test's meaning and body exactly as it is.

In this file every TEST is already grouped under a CamelCase suite, TagScan or Frames. The test names themselves are long descriptive phrases joined with underscores, like attr_value_takes_the_first_space_led_occurrence_in_wire_form or defang_body_escapes_only_guarded_tag_openings. The other test files follow the same pattern: Directives, ClaudeCode, ParkStress, ParkFaults, TranscriptStress, Stub, Park, ParkDrain and LineHandling all carry snake_case test names under CamelCase suites.

The reason to change is GoogleTest's convention. The TEST macro pastes the suite name and test name together with underscores to form a class name. Underscores inside either part can therefore make two different pairs yield the same identifier, and names that begin with an underscore or contain double underscores can stray into reserved territory. None of our current names obviously collides. Still, the documented rule is simply "no underscores", and keeping to it removes the question. It also makes the test names match the suites they sit in, so the output of --gtest_list_tests reads consistently.

The fix is a mechanical rename to UpperCamelCase. I convert each underscore-separated word by capitalising its first letter and dropping the separator, so is_attr_name_is_the_lower_case_grammar becomes IsAttrNameIsTheLowerCaseGrammar. I keep the whole phrase rather than shortening it, because those sentences are the documentation of what each test pins down. Single-letter words need care: "a" becomes "A" in ARefusedParkTypesTheDeliveryInFullAndLeavesNothing, and "a" in msg_stub_needs_a_sender_and_a_body becomes MsgStubNeedsASenderAndABody. Compound words such as msgpark and userprofile stay one word, giving Msgpark and Userprofile, since they were never split by underscores. The "space_led" in the attr_value test becomes SpaceLed. I would also consider renaming the suites or adding DISABLED_ style prefixes, but the suites are already correct, so I leave them untouched.

Nothing inside the test bodies changes. The Row structs, tables, comments above tests and assertions all stay as they are. Identifiers like tag_scan::attr_escape, msg_park::park_file_name or testing_support::park_faults_env are project code, not test names, so they keep their snake_case. The rule only concerns the two arguments of the TEST macro.

What else might depend on the old names needs a look. Any CI script, ctest registration via gtest_discover_tests, or --gtest_filter pattern that names a test explicitly would stop matching. Skip lists for the slow or wine-hostile ParkDrain tests are probably the most likely place for that, though those tests mostly skip themselves with GTEST_SKIP in code. Docs or notes that cite a test by name would also drift. I'll grep the repository for the old snake_case names after renaming.

For verification, the build must still compile every file, and the set of tests must be the same size, just renamed. Running the binaries with --gtest_list_tests should show no underscore in any test name, and every previously passing test should still pass with identical behaviour. A quick scan of that list against the old names confirms nothing was dropped or duplicated in the rename.